Long pages, such as a news page with thousands of cards, still make the browser slow while they load. The page hints already hide every box after the first few until the document is complete. But each frame drawn during loading still has to deal with all the boxes the parser has built so far, and that work grows with the page. While a page is being read, every frame should see only the first boxes. Once loading finishes, every box should be back in its original order, and the final document should match the page exactly.

Today the hints script adopts two stylesheets at document creation. One carries the card hints. The other, "loading", hides every box after the first PageHintsBoxesWhileLoading with display: none !important. On DOMContentLoaded it measures the visible boxes, writes a card rule from their average height, and drops the loading sheet. Hidden boxes still sit in the body, though. Each frame's style and layout pass still walks past them, so on a 3000-card page the cost per frame keeps growing while the parser runs.

The fix I want is to move the later boxes out of the document entirely while it loads. I'll keep a DocumentFragment and a MutationObserver. The observer starts on the document with subtree, because the body may not exist yet. Once a body appears, it re-observes just the body's childList, so it isn't woken for every nested node inside a card. On each mutation, putAside finds the PageHintsBoxesWhileLoading-th element child once, stores it as lastShown, and moves every sibling after it into the fragment. This also catches text and comment nodes, which keeps the order exact. The parser keeps filling the nodes it has already opened even after they move, so their content stays complete. On DOMContentLoaded I disconnect the observer, run putAside one last time, do the measuring as before, remove the loading sheet, and append the fragment back.

I considered content-visibility or a stronger CSS hiding rule instead of moving nodes. Either would still leave the boxes in the tree that each frame traverses. The loading sheet stays anyway, since it covers boxes that arrive before the observer's callback runs. There are edge cases to handle. If the page has fewer boxes than the limit, findLastShown returns null, nothing is set aside, and nothing is appended. If the body is missing, putAside returns early. Because measuring happens while the later boxes are still aside, the height average only uses the first boxes, which the loading sheet already made true. The script's format string gains a second argument, so I'll append .arg(PageHintsBoxesWhileLoading).

Tests need to pin down several things. Frames during loading must never see more boxes in the body than PageHintsBoxesWhileLoading. Frames must actually occur, or that first check means nothing. After loading, the body's child count must equal the plain view's count, and for a page of cards that is 2 * cards. For the frame check, the test inserts its own DocumentCreation script in the ApplicationWorld. It counts on each requestAnimationFrame while readyState is 'loading' and records the largest childElementCount it sees. That needs QWebEngineScriptCollection included and a new slot.

I'll also add a "news, many cards" row to documentIsExactlyThePage, with 3000 cards and the last card's words "Zpráva 2999". That row checks that boxes set aside and brought back come out as exactly the original document, in order.